Dropping files on the player window or its track list only works by going through the dialog class and its hand-over chooser. The window and track list pull in dialog-template lookups, and the logic can't be reused or tested apart from that dialog. Drops should reach the playback model directly, like the other ways files come in: command line and MPRIS.

Right now TrackDrops takes a CPlayerDlg and a HandOverChooser. It finds the track list by looking up IDC_TRACK_LIST through FindControlAs<QListWidget>. A drop then calls AddFiles or OpenFiles with the dialog and the chooser. So the drop handling is tied to the dialog's template and its controls, while MPRIS and the command-line path are moving onto PlaybackModel. The fix is to pass in the window, the track list as a QAbstractScrollArea, and the model. The filter keeps the viewport to compare against `watched`, and a drop calls AddPaths or OpenPaths on the model.

I'm taking a QAbstractScrollArea rather than a QListWidget because all the filter needs is the viewport. This also removes the control lookup. Ownership stays with the window through the QObject parent. The model has to outlive the object.

DesktopDoors has to construct it with the new arguments. Tests should check three things: a drop on the viewport adds the files, a drop on the window opens them, and drags with no local files pass through unconsumed.